Watching the demo in its window is a one-shot affair today. It plays once and stops, and you cannot skip to a scene or go back to one while it runs. Nothing tells you where each scene starts or how long it lasts. On outputs whose sound arrives later than they report, such as Bluetooth, the picture runs ahead of the music and nothing corrects it.

I want a way to keep the show looping and a way to list the scenes with their start times, lengths and titles. I want an adjustable picture-versus-sound delay, settable from the command line and from keys in the window. I also want chapter keys to jump between scenes. The usage text should describe the new window keys.

The option table in this file parses each flag through a small lambda that fills TroxOptions. Today it knows --scene, --until, --video, the screenshot directory and so on. CheckCombinations rejects pairs that make no sense, such as --screenshot-dir together with an offline or video render, because those have no window. UsageText ends with a paragraph on the window keys: F1, P or Pause, F12, Alt+Enter. There is no loop option, no way to print scene times, and no audio delay.

I am adding three entries. --loop sets Loop and also sets Live.KeepWindow. Without that, the window would probably drop back to text mode after the farewell text and then be missing for the next pass. The live header describes KeepWindow as keeping the window, black, in text mode while the show loops. --list-scenes only sets ListScenes. The run code prints the list and exits early, and the times come from a quick unseen run. --audio-delay takes MS as a signed integer. I parse it with std::from_chars rather than atoi so that an empty value or overflow gets rejected. I also require the parse to end at the string's end and the value to lie within ±MaxAudioDelay, which the live header sets to 2000. The error message builds both bounds from that constant, so it stays correct if the limit changes. I record AudioDelayGiven separately because zero is a valid delay, and without the flag I could not tell "given as 0" from "not given".

For combinations, --loop with --video is an error, because a video needs an end and a loop never has one. --audio-delay with offline or video is an error for the same reason as --screenshot-dir: it acts on the window's picture, and those runs have no window. --loop with offline is not rejected here. Whether the offline path should refuse it or ignore it still needs a look in the run code.

The usage paragraph gains [ and ] for ±10 ms, matching AudioDelayStep. It also gains the chapter keys: Page Down or Right for the next scene, Page Up or Left for the start of the scene (or of the previous scene within its first two seconds), and Home for the start of the show. Tests should cover the range edges of --audio-delay (±2000 accepted, one past either edge rejected), junk such as "10x" and an empty value, both new combination errors, and that --loop turns on KeepWindow.